Every Books and Kobo annotation holds its ID twice: once in the annotation's ID and again inside a prefixed key string built from it. With large libraries this wastes a lot of memory. The key should still read "books:<id>" or "kobo:<id>" and be matched the same way.

The file in front of me seems to build a synthetic Kobo source, probably as a benchmark or test fixture. Today it sets `annotationKey = "kobo:" + annotationID` on each annotation, for the original works and for the extra ones, the same way `KoboSource::read` does. Annotation is gaining a `KeyForm`. Books and Kobo keys become a form tag, and `key()` and `withKey()` spell out the prefix plus the ID only when asked. Once that lands, this file has to set `annotationKeyForm = Annotation::KeyForm::Kobo` the way the real Kobo source does. Otherwise the fixture keeps the spelled string, and it no longer exercises the path real reads take through `storedKey`.

I could keep spelled keys here and let `storedKey` spot the prefix, which it still does for the Spelled form. But then the fixture would measure memory and timing for the old layout, not the new one. A test should confirm that `key()` returns "kobo:" plus the ID. It should also confirm that re-adding the fixture with extra annotations gives the same stored hashes as before.